The fuzz harnesses for the PCX/DCX, PNG, PNM and TGA plugins build their ServedFormat with raw hex format IDs such as 0x08 and 0x10000009. These can silently drift from the project's real format registry. The harnesses should refer to the shared named format IDs so they stay in sync.

Right now the PCX fuzz entry point builds two static constexpr ServedFormat values from bare literals: 0x08 for PCX and 0x10000009 for DCX. It picks the DCX one when the first byte is 0xB1 and the PCX one otherwise. The other harnesses each build a single value from bare literals the same way, with 0x20000010, 0x0000000C and 0x2000000D. Nothing ties these numbers to the IDs the plugins actually register. If an ID changes, the fuzzer keeps building and quietly exercises a format that no longer matches.

I'll replace each literal with the matching glib::format_id constant: kPcx, kMultipagePcx, kPng, kPpm and kTarga. The values must stay usable in a constexpr initializer. I still need to check that each constant equals the old literal, so fuzzing behaviour doesn't change. I also need to check that it is reachable through the headers each harness already includes, and add an include if not. The 0xB1 dispatch stays as it is. Building the fuzz targets is the main test. A static_assert comparing each constant to its old value would pin down that nothing shifted.